When an employee's number is changed, the files are copied under the new number one by one and the record is written last. If this fails partway, only the copies already made get removed. A kill or a power cut leaves stray files under the new number with no record. Either every file must end up under the new number or none must, even after a crash.

Today changeEmployeeNumber copies each source to its target with platform::copyFile and keeps a list, made, of the copies that succeeded. On a failure the fail lambda deletes them. That cleanup runs only while the process is still alive. A kill or a power cut between copies, or between the last copy and record->writeTo(newRecord), leaves orphan files that nothing cleans up. The record is written last so that a listed employee always has its files, but nothing undoes the orphans. The project now has a SaveTogether scope, keyed on the record, that journals every write made inside it. The recovery path reverses an interrupted save at the next start. So I open one scope keyed on newRecord around the copies and the record write, and I drop the made list and the manual removal.

copyFile probably goes around the journal, so I read each source with readWhole and write it with createWhole. That also splits the two failures: an unreadable source is reported by the source path and the read description, and a failed write names the target. Tests should check that a fault or kill at any copy, or at the record write, leaves nothing under the new number after recovery.